Importing or exporting a preset file can fail without the user being told. A file that can't be read or isn't a valid preset just closes the browser, and a failed write says nothing. The user should see a short explanation of what failed and why, shown over the preset browser, which stays open so they can try again.

Today the view header only implements showCurrent, showUnlistedCurrent and closeBrowser from the controller's view interface. The controller's importFile applies a valid file and otherwise does nothing, and the documented behaviour is that the browser closes once any file is chosen. The controller is gaining a pure virtual showFailure(title, message) on its view interface, so PresetManagerView has to override it or it stops compiling. I lay a notice component over the browser the same way confirmation and saveAs already are: a PMNotice member built from the look, inset 13 pixels in resized() and again when it is shown, since the view may not have been resized since layout.

I considered reusing PMModalDialogue, but a failure needs a single acknowledgement, not a confirm/cancel choice. closeBrowser must also remove the notice, so reopening the browser doesn't bring back a stale failure. I add a getFailureNotice accessor next to getConfirmation for tests. A test should check that showFailure puts the notice on the still-open browser with the given title and message, and that closeBrowser takes it away.